Every plot point carries two extra caches, m_pPlotPoints and m_pPlotPoints2, each holding copies of the level-0 positions. Nothing reads them, yet they add a third to the memory each point costs. They should go, so long and real-time measurements use less memory, and plotting must behave the same.

Today a view keeps four per-point caches. m_pPlotPixels and m_pPlotPixels2 hold six doubles per point. m_pPlotPoints and m_pPlotPoints2 hold two doubles per point each, so a point costs 16 doubles, and 4 of those are the copies. makePlotCaches builds all four, takePlotCaches moves them in, freePlotCaches clears them, ensurePlotCapacity resizes them, and resetView moves them out, zeroes them and moves them back. As far as I can tell nothing reads the copy caches. I want to confirm that across the project before I drop them outright. Keeping them empty and lazily filled would keep dead state around for no benefit.

PlotCaches shrinks to pixels and pixels2. Every place that touched the copy caches has to stop touching them. plotCacheCapacity already divides m_pPlotPixels by 6, so it stays correct. One trap is in resetView. It currently derives n from start.m_pPlotPoints.size() / 2, and it has to use start.m_pPlotPixels.size() / 6 instead. A test should check that after resetView, allocatePlotCaches and ensurePlotCapacity, including with zero or negative counts, plotCacheCapacity and the zeroed pixel buffer sizes match the requested number of points.